When a builder refuses a name for holding a character VB will not take, the warning names the field but not the character. The user has to guess what is wrong, and a blank or a tab is hard to spot. The warning should name the first bad character, with blanks and marks that cannot be seen spelled out. Components and controls are also refused for being reserved words, although VB saves modules named Global, Else or CDate. Only names written into the code should face that rule. A class used as a type stays bound by it.

Today NameWarning checks in this order: a leading digit gives 2, an empty name gives 4, then HasForbidden or a failed vb::IsIdentifier gives 3, too long gives kWarnNameTooLong, and finally a reserved word gives kWarnReservedWord when `whole` is set. CheckName always passes `whole` as true, so every kind of name, components included, is refused for a reserved word. Only the enum prefix escapes. RefuseName fills the refusal's second text only for the too-long case, with the longest length allowed. A message 3 therefore arrives with an empty second text, and the user sees "Impossible symbols in the field" with nothing between the last quotes.

The forbidden-character set is a leftover. A name that passes vb::IsIdentifier should already be free of every character in kForbidden, so HasForbidden adds nothing and probably can go, along with kForbidden. Keeping one rule, the identifier rule, also means the character I name is the one that really broke it. For that I want the position of the first character IsIdentifier rejects, so I use vb::FirstNonIdentifierChar, and mFunctions::SymbolShown turns that byte into the text the warning prints. The tests expect "blank" for a space and Chr(n) for a tab, a no-break space, a soft hyphen, 0x81 and 0x7F. A small SecondText helper picks the length for a name that is too long, the shown symbol for message 3, and nothing otherwise. RefuseName now needs the name itself, so every caller passes it: the member for enum members, the prefix alone for the prefix check, and prefix plus name for the joined check.

For reserved words I rename the flag to `reserved`. CheckName sets it only for NameKind::kCode, so components and controls face the identifier and length rules alone. The collection class name in CheckCollectionClass is a component and so now passes as "Sub". The item class is different. It appears in the generated code as a type, "As Invoice", so a reserved word there must still be refused. It cannot simply go through CheckName with a kind, because its length limit depends on whether the class exists: a new one is held to a component's limit, while an existing one may carry a longer name read from the project's file. So I call NameWarning directly with `reserved` true and the limit chosen from itemClassExists.

Order matters at the edges. A leading digit still returns 2 before any character scan, so "1 a" carries no symbol. A 41-character name with a blank reports 3 and "blank" before the length rule is reached. A leading underscore fails at position 0 and shows "_". If FirstNonIdentifierChar ever returns the end of the name, SecondText gives an empty string rather than reading past it. Letters of the code page such as é pass, so "é b" names the blank.

Other places repeat the old check. The add-control and rename-control dialogs still call GetBadSymbols with the forbidden set and pass an empty symbol to myBreak. They should use CheckName with NameKind::kComponent, or FirstNonIdentifierChar, so their messages match. Whether Error and Step count as reserved is up to vb::IsReservedWord, and that list probably needs a look, since real classes use both as member names.

The tests should fix the second text for every message-3 case, including the characters that leave no visible mark. They should fix that components pass as Global, Else, dIM and CDate while dIM in the code is still refused. The builder-level cases should follow: the collection named "Sub" is no longer an error, a new item class named "Long" still is, and blanks and full stops are named in the warnings for procedures, arguments and collection classes.